When the first administrator is created, the account's code is simply the next free MOL code. The administrator can therefore get the code of a deleted employee whose entries are still in the employee change log, and would appear to inherit that person's history. The creation itself is also never recorded in the change log. The first name and patronymic cannot be entered either, so the short name lacks initials.

The administrator should get a code above every code the change log names. The creation should appear in the log as "Добавление". The administrator's first name and patronymic should be stored as well.

Today createFirstAdministrator takes nextCode(files.mol, "SCODE_KEY") and writes only SCODE, KATEGCODE, LNAME, LOGIN and PASSWORD, then adds the record. A deleted employee leaves no MOL record, but the change log still holds entries under that code. The next code can therefore collide with logged history. The fix is to raise the code to at least staff::highestLoggedEmployee() + 1, using std::max with the MOL-derived code. Because the result is returned as std::uint16_t, I refuse when it exceeds 65535 instead of letting it wrap. After a successful add I call staff::putEmployeeLog with the text "Добавление", probably the same entry ordinary employee creation writes. That keeps the log consistent and avoids hand-writing a log record here. The FirstAdministrator struct gains a names field for MOL:FNAME, which may be empty. The header comment needs the new behaviour.

The test should pre-seed the log with a deletion entry for code 9 and then create the administrator with a surname and names. It should expect code 10 and a short name rendered with initials from FNAME. It should also expect exactly two log entries, the second being code 10 with "Добавление". The fixture teardown must also release molLog.